The trainer's direct walks are meant to give the same bits as the generic visitor walks for every network. The equivalence tests cover fully connected matrices and prunable matrices with a few pruned or frozen arcs. They do not cover sparse matrices, where most arcs are pruned, even when the pruning pattern changes after training has started. They also miss the resilient algorithms, fuzzy networks whose rule layer keeps only a few inputs per rule, and centre training. The byte comparison helper should also accept empty vectors without relying on undefined behaviour.

The equivalence test trains two copies of each network, one through the direct walks and one through the visitor walks. After each epoch it compares weights, gradients and last changes bit for bit. It covers six matrix kinds (fully connected, prunable with every arc trainable, a few pruned and frozen, scattered, scattered after the module, and fully connected with a back matrix). Each kind runs on three shapes, with rows for per-pattern, batch and cross-entropy training. The fuzzy test runs a three-input network with 70 rules in three variants: every arc trainable, a few arcs pruned, and a few pruned and frozen. Its rows are per-pattern and batch backpropagation. The backward pass now also gets the matrix's taken arcs (`TakenArcsOf`) and passes them to `ErrorsDeltasAndStep` and `ErrorsAndDeltas`. A matrix sparse enough can then be walked and summed from lists instead of flag words. None of the existing kinds is sparse enough to take that route, so it is untested.

I'm adding three kinds. I'll use one helper that keeps arc (f, t) when (f / 3 + t + shift) % 4 is 0, freezes it when (f + t) % 5 is 0, and prunes every other arc. Keeping runs of three columns means the lists hold both runs and gaps, not just single arcs. That is where off-by-one mistakes in list walks tend to hide. An arc that was pruned and comes back is added with a fixed weight of 0.01 * (f - t), so both copies stay identical. The helper also unfreezes arcs outside the frozen pattern, which matters when it is applied a second time.

The important cases are the ones where the flags change after the module exists. In `kSparseAfterModule` every arc is trainable at first and the network becomes sparse later. In `kSparseChangedAfterModule` the network starts sparse with shift 0 and switches to shift 1. If the lists were built once when the module was set up, both cases would diverge from the visitor walks. I could write a separate test for list rebuilding, but folding it into the same matrix of algorithms and shapes checks it against every step rule at no extra cost.

I'm adding an iRprop+ row to the general test and an iRprop- row to the fuzzy one. Resilient steps read gradient signs, so a gradient wrongly left in place on a pruned arc would show up there. The fuzzy test gets a centre-training row (Objective Output, TrainCentres true). That makes the error signals flow back through the rule matrix, which exercises the list walk on the signal path, not only on the delta path.

The sparse fuzzy variant needs five inputs (membership counts 3, 4, 3, 2, 3). That keeps the existing rule arcs few enough that the forward sums also take the list route. Rule t keeps the condition neurons of input t % 5, and also those of input (t + 2) % 5 when t % 3 is 0. This mimics rule layers built from data. Arcs where (c + t) % 7 is 0 are frozen through `FreezeWeight(2, t, c)`. The layer's `inputOf` map from condition neuron to input comes from `TConditionLayer`, so that header is needed. The data rows grow to five columns. The three-input variants should still read only the first three columns, but I still need to confirm how the data rows are matched to the network's inputs. The old per-layer pruning loop must be skipped for the sparse variant.

Finally, `BitIdentical` passes `data()` to memcmp even when the vectors are empty. An empty vector's data pointer may be null, and memcmp must not be given a null pointer even with a zero length. Some of the new combinations may well produce an empty vector. So the helper should treat two empty vectors as identical without calling memcmp.